When the tool cannot reach the register, it reports only "no TCP connection to ADDRESS within 30000 ms". That reads the same whether the port refused the connection, the host name does not exist, or nothing answered. The user cannot tell what to fix. The register's own refusals have a similar gap: those caused by the fiscal cycle's order, such as no shift open or no document open, print only the response numbers. Each of these messages should say what went wrong and what to do next.

Today `wordsFor` turns `korvex3::kNoConnection` into one fixed sentence built from `where.address`, with a 30000 ms timeout written in. That number is not even tied to `where.timeout`. `printRefusal` prints "register refused: response N, extended M" and stops there. The failure words for -2 need to depend on why the connection failed, and the tests expect "connection refused by ADDRESS" with advice to check that the register is on, or "no such host \"HOST\"" with advice to give the register's IP address. So I'm moving that wording into a separate `noConnectionWords(address)` in its own connection_failure unit. It needs to inspect the failure rather than just format a string, and keeping it apart keeps `wordsFor` a plain switch. The comment on `resultLine` in the header has to change to match.

For refusals I'm adding a second switch, `hintFor`, keyed on the response code. It covers the cycle-order codes the register returns per sim/README.md: 10 to 15 and 17, with 16 left out. Any other code returns an empty view and gets no hint line. An empty view is a cheap "nothing to say" and keeps the default case obvious. The hint must not print when `verdict.running()`, because "the task is still running" is not a refusal. Each hint but the one for 15 names the command to run, and the JSON examples are single-quoted as a shell needs them.

Tests should pin each hint to its code. They should check that codes without a hint and running tasks print no extra line. They should also check both no-connection wordings, using the over-long host so no resolver is asked.